When a Swift enumeration translated to a Kotlin enum class has a case named name, ordinal, values or entries, the generated Kotlin does not compile. These names clash with the members every Kotlin enum entry has or with the enum class's own static members. Such cases are common in Codable CodingKeys. These cases need a Kotlin name of their own, one that no other case or member of the enumeration uses. That name must be used at the declaration and at every reference: qualified access, implicit-member access, comparisons and pattern matches. Raw values must stay unchanged.

Today every spot that writes an enum case into Kotlin just applies kw to the Swift name. That covers the implicit-member rule built on caseIndex, memberExpr for a type-qualified enum, typedMember, the binary-comparison path, patternTest and emitEnum itself. kw handles keywords, but name, ordinal, values and entries are legal identifiers that collide with members of Kotlin's Enum or with its static members. So the entry either conflicts with those members or becomes unreachable under its own name. The fix has to be consistent. If the declaration renames the case but one reference site does not, we get a reference to the wrong thing, which is worse than today.

I want one function, caseName(enumPath, name), that every site calls. It falls back to kw for ordinary names, for sealed enumerations (which become classes, not enum classes) and for unknown paths. For a clashing name it appends underscores until the result is unused. "Unused" means not taken by any case, property, function or enumClashes-renamed member (member + "_"). Clashing cases are renamed in declaration order, each claiming its candidate, so that case name beside an existing case name_ becomes name__ rather than colliding. Results are memoised in a mutable map keyed by path, a zero byte, then the name. In memberExpr I have to handle a case reached through a nested type path such as Person.CodingKeys.name. There I use typePathOf(base) when the access is not chained and check members.enumCase before renaming. This way ordinary members like .values on a collection keep their existing mapping. In typedMember and the enum branch I only call caseName when the member really is a case, not a static property.

The test should pin down the generated entries (name__ beside name_, entries_) with raw values intact, the when branch Field.name__, and a nested CodingKeys reference. A probe should also run the functions and check labels, matching, allCases raw values and Codable key raw values.